The random document generator used to test the XML parser misses two cases. Every processing instruction it writes puts exactly one space between the target and the data, so runs of spaces, tabs and newlines there are never tried. No internal entity it declares has replacement text that contains markup, so an element, an attribute, a character reference or a nested entity reference that comes from a text reference is never parsed. The parser now handles both cases. The generated documents should cover them so comparisons against the reference catch mistakes.

Today `Instruction` writes the target and, 70% of the time, the literal " data", then random pieces, and ends with "x" so the data never ends in a blank. The separator is always a single space. The parser must treat the whole run of blanks after the target as a separator and keep none of it in the data, and that is never exercised. I'll add a small pool of separators, including several spaces, a tab and a mixed space/newline/tab run, and pick one each time. The fixed "data" word stays, so the data still starts with a non-blank.

For entities, the DTD step declares `ent0`, `ent1` and so on from `kEntityValues` and adds their references to `entities_`. Text sometimes picks one of these. None holds markup. The parser now suspends input to read replacement text as content. It fails when such text closes an element it did not open. It also tracks expansion with a budget. I'll declare one more entity whose value is a balanced `em` element with an attribute, a `&amp;`, an empty child and a reference to `&ent0;`. That covers nesting and a bypassed predefined reference in one place. It relies on `ent0` being declared earlier in the same subset. Because of the `<`, its reference must only go into text and never into attribute values, where it would make the document ill-formed. So I keep it in a separate `markup_entities_` list rather than `entities_`, which attributes may draw from.

In `Text`, the last branch now picks the markup entity 30% of the time and otherwise falls through to the ordinary entities. Both lists are guarded against being empty. The tests should pin down three things: PI data never starts with the separator blanks, the element tree produced by `&mk;` matches the reference DOM (the `em` element, its `k` attribute, the text "m&n", `x` and the expanded `ent0`), and documents without a DTD still never use the entity.